The toolkit's key, algorithm and random entry points return a bare int. Callers cannot tell a status apart from any other integer, and statuses are easy to mix up or drop without notice. KeyGetInfo and its siblings should report a distinct status type. Every existing caller, including the RSA public and private key info conversions, should keep building and behaving as it does now.

Today KeyGetInfo is declared to return int, and RsaPublicKeyInfo::MakeInfo and RsaPrivateKeyInfo::MakeInfo both rely on that. Each one calls it inside an if-initialiser to fetch the KeyInfoRsaCrt record and returns the int at once when it is non-zero. Once KeyGetInfo returns a ToolkitStatus, that initialiser no longer yields an int. Either it fails to compile or, if the type converts implicitly, it hides the very conversion the new type exists to make visible. MakeInfo itself still has to return int, because it overrides the KeyInfoType interface. So the cleanest fix is to call .code() at the call site and leave the override signatures alone for now.

I could widen MakeInfo to return ToolkitStatus as well, but that touches every KeyInfoType subclass and the lookup code that consumes them. It is a larger step than this one needs. The same .code() adaptation is needed wherever KeyGetInfo, KeySetInfo, KeyCreate, AlgSetInfo or RandomGenerate results are read as int, and the calling-order tests need it too. Tests should check that the error codes passed back through MakeInfo stay numerically the same, and that a successful call still gives 0.